Releasing a tree of nodes, or clearing one, has to work when memory has run out. Error paths and cleanup after a failed allocation drop trees, and if dropping a node needs the heap, that cleanup can fail too or abort the program. This should hold for deep trees (about a thousand levels), for wide ones, for attributes at any depth, and for a tree reached through several handles, including a handle on an inner node. There is no test that proves any of this today. One is wanted so the guarantee cannot quietly regress.

The node tests already build deep trees. DeepTreesAreWalkedWithoutRecursion checks that copying and searching a deep chain does not recurse. Nothing checks what releasing or clearing needs. A teardown that walks the tree without recursing probably keeps an explicit stack or worklist, and that usually means a heap allocation right when memory is short. I want `clear()` and dropping the last handle to run without asking for memory at all. If they currently grow a vector of pending children, that needs another look and probably a rework, for example threading through the existing child links.

To observe this in a test, I replace the global `operator new` in the test program with one that throws `std::bad_alloc` while an atomic flag is set, plus the matching `operator delete` overloads so frees still reach `std::free`. Counting allocations would also work, but a failing allocator mirrors the real situation: any allocation during teardown turns into an exception and the test fails. The sanitizer builds supply their own allocators and would fight this replacement. So the replacement is compiled out under ORVO_SANITIZED and the test skips itself there.

The test builds three copies of a tree 1000 levels deep. Each level has a leaf child carrying an attribute, every seventh level has a "mid" attribute, and the root has "top". With allocations refused, it clears one tree, releases another by assigning `node::npos`, and drops a third through two handles: the root, then a handle on an inner node, which is the last reference and the one that actually frees the tree. After allocations are allowed again, the cleared tree must have no descendants and must keep its own attribute "top". This pins down that `clear()` removes children only, not the node's attributes.